The two word tables are named First and Second in the WordTable enum. Those names only say which comes first. They do not say what each table holds. Table one carries the whole joined word list, the one that saving, the subtitles and the karaoke page read. Table two shows only the second recording's part of it. Anyone reading the tests or job code has to remember this. The tables should be named for their roles, and every use in the job tests should read accordingly, with no change in behaviour.

Today WordTable::First and WordTable::Second run through the job API: setWordRows, setWordCell, wordRows, and the RowNotice records FakePerson collects. In the glue tests, table one holds every joined row. Table two's row 0 matches table one's row 3, the first word of the second half. When a cell in that half is edited, both tables report a WordsChanged notice, and table two's row index is lower by 3. The SRT test's PhrasesChanged notices also carry WordTable::First. "First" and "Second" hide the fact that one table is the main result and the other is a view of part two. I am renaming them to Main and PartTwo so the names carry the meaning.

I am renaming rather than adding aliases, so that no old name survives for someone to mix with the new ones. The enumerators keep their order, so any code that maps a table to Tab::WordTable1 or Tab::WordTable2 by value should keep working. I still need to check any switch or cast on WordTable in the job and GUI code. Tab::WordTable1 keeps its name here, and I am leaving tab names alone.

Every use has to move together: the enum, the job, FakePerson and the glue, save, redo and SRT tests. That includes the RowNotice lists in anEditedPhraseCellIsReadAsShown, which now expect WordTable::Main. The existing tests already fix the behaviour, and the same assertions passing under the new names is the check. No new test is needed.